The CLI and budget code is formatted unevenly. Some spots have double blank lines. Some long brace-initialised CSV records pack several fields per line and wrap at arbitrary points. Some one-line `if`/`else` and `case` bodies sit next to multi-line ones. Trailing comments are aligned in some places and not in others. This makes reviews noisy and makes it hard to check that each CSV row lines up with its header. I want these files brought to one consistent layout under the project's formatter, with no change at all in behaviour or output.

Today `WriteBudgetsCsv` builds its header and its two kinds of rows as braced lists that pack one to eight fields per line, wrapped wherever the author stopped typing. The header has twenty names. Each entry row and each result row also has to supply twenty values. With the fields bunched together, counting them against the header means tallying commas by hand. That is exactly where an off-by-one column slip would hide. Elsewhere in the file there are stray double blank lines after the first include and after `CodeName`. In `WriteBudgetsJson`, the `distribution` and `dof` keys use short `if (...) j.String(...);` and `if (...) j.Integer(...);` forms with `else j.Null();` that read differently from the rest of the function.

The cause is that nothing enforces a layout, so each edit followed whatever its author preferred. The other budget sources show the same drift. The calculator has hand-wrapped conditions that fit within the line limit. The table cell switch mixes `case N: return ...;` with multi-line cases. The entry struct aligns its trailing comments to different columns. Fixing one file by hand would leave the rest inconsistent and would drift again. So I am running the formatter over all of them in one pass and accepting whatever layout it produces.

For the braced CSV record lists that do not fit on one line, the formatter puts one element per line instead of bin-packing. For the CSV records that is a real gain, not just a cosmetic one. Each field now sits on its own line, so the header and both row builders can be read side by side down to the last field. I checked the counts while doing it. The entry row is the result name, the literal "entry", name, kind, units, value, standard and relative uncertainty, distribution, dof, sensitivity, contribution, ratio and index, then six empty strings. The result row has empty strings in the distribution slot and in the four sensitivity-through-index slots. Both come to twenty, matching the header. I could keep the packed style and rely on a comment, but a comment goes stale and the one-per-line layout is self-checking.

`if`/`else` with bodies moves to separate lines, which makes the distribution and dof branches uniform with the surrounding key/value pairs. The same rule puts `case` bodies on their own lines in the table code. It also reflows the nested ternary for the expanded-uncertainty units into an aligned column. That ternary is the one spot where I want to double-check that the reflow keeps the grouping: format 0 gives the budget units, format 2 gives "%", and anything else gives an empty string.

The main edge case is accidental semantic change, so I need to confirm a few things. String literals, including the Cyrillic column headers, must be untouched, with only the padding between them changed. No token order may change. The comma-operator style in lines like `j.Key("sensitivity"), figure(...)` must stay as it is. Whitespace-only changes inside literals would alter output, so I will scan for any.

For testing, the CSV, JSON and text writers must produce byte-identical output before and after. Existing golden-output tests, if there are any, should cover that; if not, a test that writes a small model's budgets to CSV and checks the header and the field count of every row is worth adding. That test pins the twenty-column invariant the new layout makes visible. A formatter check in CI that reports no pending changes would keep the layout from drifting again.